The SubmissionStore test checking that enqueue overwrites the creation time can fail spuriously. It compares the stored time against a wall-clock reading taken just before the enqueue, so a backwards clock step fails it. The check should hold regardless of clock adjustments.

The test sets the job's createdAt to a point 12345 seconds after the epoch, captures system_clock::now() as `before`, enqueues, and asserts that the stored createdAt is at least `before`. Because system_clock is not monotonic, an NTP correction or a manual clock change between the two readings can make the stored time fall below `before`, and the test then fails even though enqueue behaves correctly. What the test really needs to establish is that the given 1970 timestamp gets replaced by one taken at enqueue time, not exact ordering against a second clock reading.

I'll drop `before` and instead require the stored createdAt to be more than roughly forty years past the supplied value, using 24 * 365 * 40 hours. That still clearly separates "overwritten with now" from "kept as given" on any realistic clock, without depending on two clock reads being ordered. The remaining checks for status, signerEmail, startedAt and completedAt stay as they are.